The live chart only ever shows the last 5 seconds of a run. On a long recording you cannot step back to see the last 30 seconds, 2 minutes, 10 minutes or the whole run so far. The chart should offer those wider windows, each drawn in the same number of columns so a wide window costs no more to draw than a narrow one. The whole-run view must keep growing as the run grows. When the board goes quiet, the chart's right edge should still move on with the clock, and records that arrive late must not pull it back.

Today `ChartColumns` knows one window. `rebin()` always sets `columnUs_` to `kWindowSeconds * 1e6 / width`, and `take()` works out the column inline from the record index, the period and that width. Columns form a ring of `width()` slots with column id in slot id mod width, so the 5 s window slides by leaving old ids behind. Nothing lets a caller pick another span, and nothing covers a span that has no fixed end.

The fixed windows are easy. A window length in seconds, set with `setWindow()` and applied at the next `rebin()`, gives 30 s at 60000 us a column over 500 columns and 10 minutes at 1.2 s a column. The ring logic stays as it is. The whole run is the real work. I could recompute an arbitrary column width from the run's length on every record, but then each column would straddle old ones and the first, min, max and last values could not be merged back exactly without keeping the raw records. Doubling avoids that. It starts at 5 s over the width, and each step merges two neighbours into one, so every new column is exactly two old ones and the merged picture stays exact. The regrouping that `rebin()` already does can be split out into a helper that takes the width and column size, and both resizing and doubling can use it.

There are several edge cases. A single record far ahead, say 25 s into a run that still has 5 s columns, must double three times at once, not once. So I halve the target id until it fits, count the steps, and then recompute the record's column at the new size. A silent board sends no records, but the whole run must still widen as time passes. So an explicit `reach(us)` doubles the columns for a clock time. It does nothing for a fixed window, whose columns never change with the clock. Every doubling moves every column, so `oldestChanged()` has to drop to 0 when there is already data, and a count of doublings since `restart()` lets the drawing side notice. `restart()` has to reset that count and put the whole-run columns back to 5 s over the width.

A resize of the whole run needs care. The new width should not inherit the old column size. It should take the narrowest doubling of 5 s / width that still holds the time reached, which is (latest + 1) column widths. A small tolerance in that comparison keeps floating-point noise from adding a spare doubling when the run exactly fills the columns.

The right edge needs its own small clock. The run's time is the newest record's time, moved on by the wall clock since that record came. It returns -1 before any record, and it never goes back. A late record older than the newest is ignored. A record newer than the last one but behind the time already shown restarts the count from itself, and the shown time holds until the clock catches up. Taking the max with the previous value each time gives that.

The tests should pin down the column width for each window and the values kept in each column. They should cover a merge on the first doubling, with the first, min, max and last values and the digital lines all combined, and three doublings from a single record. They should also show that the clock widens the whole run and leaves a 30 s window alone. For resizing, they should check the narrowest doubling at 1000, 250 and back to 500 columns, and that a restart returns to 10000 us. The RunClock tests should walk through silence, late records and records that move ahead. The chart widget that keeps one set of columns per window probably needs its own look, along with the pause behaviour.